A save that gets killed partway, by a crash, kill -9 or power loss, leaves its hidden temporary beside the target file. Nothing ever removes it, so these files pile up in the user's save folders. The next save into a folder should clear out such leftovers. It must remove only the program's own abandoned temporaries there. It must never touch the user's files, another user's files, anything reached through a link, or a temporary that another save is still writing. Files in other folders must be left alone.

Today creer_temporaire takes the folder part of the target and appends ".dalvor.XXXXXX" to it. It then calls mkstemp and hands back the descriptor, and the caller later renames the temporary over the target or removes it. That covers every path the program controls. If the process dies between mkstemp and the rename, though, the file stays. No later save looks for it, because each save only knows the random name of its own temporary.

The right moment to clean up is just before a save creates its own temporary, and only in the folder it is about to write into. That folder is the one the program has just shown it writes to. It is also the only place a killed save of that target could have left anything. Sweeping at startup would mean guessing which folders were used. Sweeping other folders would overreach. So I am adding a helper, retirer_temporaires_abandonnes, which creer_temporaire calls with the folder it already computes. An empty folder string means the current directory. I am also pulling the prefix and template into constants, so the name the program creates and the name it recognises cannot drift apart.

The hard part is deciding what counts as ours. A prefix match alone is far too loose. I want the exact shape mkstemp produces: ".dalvor." followed by exactly as many ASCII letters or digits as the template has X's, and nothing after. Anything shorter, longer, or with other characters is not ours. The same goes for a name without the leading dot or with a trailing "~". I look at each entry with fstatat on the directory's descriptor and AT_SYMLINK_NOFOLLOW, so a link is judged as a link and never followed. The entry must be a regular file owned by the effective user. Its link count must be 1, so I never unlink a name that a user has hard-linked to a real file. Its mtime must be more than 60 seconds old. A live save writes its temporary in a moment, so that margin keeps a concurrent save's file safe; the comparison lets through only an age strictly greater than the constant. Failures are ignored. If opendir, fstatat or unlinkat fails, the entry or the whole sweep is skipped, and the save goes on as before. Cleanup must never make a save fail.

The header comment of creer_temporaire needs a sentence saying that these leftovers are removed first. The test file's opening comment should also name this promise next to the existing ones.

The test should build one folder holding a spread of entries, each given a chosen age with utimensat using AT_SYMLINK_NOFOLLOW. Two well-formed regular files, aged 120 and 3600 seconds, must disappear. A well-formed file aged 10 seconds must stay, and so must names one letter short, one letter long, with a hyphen, without the dot, or with a trailing tilde. A symlink to a file in a subfolder, a hard link to that file, a directory, and a FIFO, all under well-formed names, must stay too. A file owned by another user must stay, but only root can chown, so that row runs only when geteuid is 0. The ages sit well away from the one-minute boundary so timing cannot make the test flaky.

I then save first into the subfolder and check that the outer folder is unchanged, which shows the sweep stays in its own folder. After that I save into the outer folder and compare its listing with the expected survivors plus the new target. Finally I check that the file behind the symlink and hard link still holds its content, and that the subfolder contains exactly its two files.